The desktop tests do not cover what happens when the screen's work area shrinks while the program is running. A typical case is a task bar or dock appearing at the bottom of the screen. When that happens, the main window should be fitted into the space that is left, and its other windows should stay inside that space. Nothing checks this today, so a regression could leave windows partly hidden behind the panel. We want a test that puts a panel at the bottom of the screen mid-session and then checks that the windows still obey the usual desktop rules.

The test fixture's X helper can already create and activate windows, read the work area through `MunkaTerulet()`, and look up atoms with `Atom()`. It has no way to make the window manager reserve screen space the way a real panel does. So the tests only ever see a work area that stays fixed for the whole session. The `AsztalTest` suites check frames with `AllandoKeretek`, `AsztalSzabalyok` and `KeretekEgyeznek`, but only against that fixed area. The need is a helper that reserves space and a test that checks the frames afterwards.

I'll add a `Panel(int magassag)` method to the X helper. It creates a black input-output window of the full screen width, `magassag` pixels high, placed at `k.height() - magassag` on the root. It marks the window as `_NET_WM_WINDOW_TYPE_DOCK` and sets both `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL` with the bottom value. In the partial strut, the bottom edge spans x from 0 to `k.width() - 1`. Then it maps the window and flushes. I set both properties because window managers differ in which one they honour. Giving the partial strut an explicit span avoids the ambiguity of an all-zero range. Making the window a dock, rather than just a window with a strut, is what leads the window manager to treat it as a panel instead of managing and decorating it. The geometry comes from `KepernyoTeglalap()`, so the panel follows whatever screen size the parameter sets up.

The test opens the list window with `Listzs3`, waits for `HuzLista`, and answers any dialogs. It then establishes stable frames and checks the desktop rules as a baseline labelled "opened". It records the work area, adds a 60-pixel panel, and waits up to 5000 ms for the work-area height to drop by exactly 60. If the window manager never shrinks the area, the failure message prints the work area it reported. That keeps a window manager that ignores struts from being mistaken for a fault in the program. After that the test settles the frames again and checks both the desktop rules and frame consistency, labelled "the panel came on".

There are a few edge cases. The panel is placed on the bottom edge, so only the height should change. That is why the wait compares heights alone. The program has to react to a work-area change that arrives while it is running, not only to one that exists at startup. If the program does not yet respond to that change, the production code probably needs to handle it. That still needs a look in the other files.

I instantiate the suite on a single 1600×1000 screen and leave the window manager to the `Kepernyo` default. Getting one reliable configuration working comes before widening the matrix the way `HuzasTest` does. The panel window is never destroyed, which should be fine as long as each test gets a fresh X session. That is probably the case, but I should confirm it.